When the KaiPu P3001C bench sends a damaged frame, the driver throws it away and the run log says nothing. The exceptions are oversized frames, which get one bare line. A bad checksum, an unknown address, a frame that is too short, or a reading or error report of the wrong length all look the same as silence. That makes a noisy serial line very hard to diagnose. Every dropped frame should appear in the run log with its bytes, or with its length and the length expected. A line flooded with garbage must not flood the log, though: only a few lines a minute, then a count of the faults that were left out.

Today a frame that the receiver assembles reaches `kaipu_process_rx_msg`, which returns quietly if it is three bytes or fewer. The only drop that leaves any trace is the overflow case in `process_response_bytes`, which prints "frame longer than … bytes dropped" straight to the run log. Frames with a bad checksum or a foreign address, and readings or error reports of the wrong size, are probably discarded in the same quiet way. I still need to check exactly where each of those is rejected.

The cause is plain: the rejection paths have nothing to report into. So I want one fault log owned by the driver, `kaipu_faults`, labelled "KaiPu P3001C". Every drop site calls into it, either with the raw frame ("frame dropped, bad checksum (5 bytes): 01 92 06 98 17") or with a length message ("reading of 137 bytes, expected 138 - not acknowledged", "error report of 7 bytes, expected 5 or 11 - not read"). The overflow line moves onto it as well.

I could add more direct `fprintf` calls, as the overflow path does now. That gives no throttling, and a bench that corrupts every answer would then write one line per frame for as long as it runs. A shared fault log with a line budget per window fixes that, and the same helper serves the BY2463M handshake and the Star S6502 reply checks. The log keeps a running fault count. Once the budget is spent it counts without writing. The first line of the next window is preceded by "N more faults not logged". The clock is a replaceable `clock_ms`, so a test can step time without sleeping.

That clock drives the window edge cases. A fault one millisecond before the window ends must still be suppressed, with no "not logged" line yet. A fault at exactly the window length must open a new window, write the summary first, and then write its own line. In the burst test, 50 bad frames plus one more inside the window, against the budget `FAULT_LOG_LINES`, leave 46 unlogged. The summary has to appear before the last frame line, and the fault count ends at 52. Because `kaipu_faults` is global state, the fixture re-initialises it in `SetUp`, and the table test re-initialises it before each case so that one case's budget never hides the next.

The existing reading-exchange table needs a fix. Its "does not scan" case truncates the body to 100 bytes, and that now becomes a wrong-length drop, a different path. I'll keep the body at full `KAIPU_READING_BODY` length and overwrite its last eight bytes with "--.--.--" so that it truly fails to scan. A separate "one byte short" case still expects -1 after three attempts. A `feed` helper pushes raw bytes through `process_response_bytes`, so drop cases can be tested without a request.

The tests should pin down each of the six drop messages exactly once, with a fault count of one per case. They should also check that a rejected reading leaves the red-phase voltage at 0. The rate-limit test covers the budget, the exact window boundary, the wording and placement of the summary, and the total count. Elsewhere, `kaipu_get_response` can note that bytes were heard, so the driver can later tell "answered without a readable reading" apart from real silence.